Several statements around the pattern data (`thepattern`) run past the project's line-length limit. Examples are the long `getval` calls and the `width` computation in `deletesurplus`. They are hard to read in side-by-side views, and they fail the formatter's check. These lines need to be rewrapped to the limit, and the behaviour must stay exactly as it is.

Some lines in this file run past the column limit, and the same is true elsewhere in the codebase. In `readpattern` the `getval` call passes `list`, `reading`, `kNameLen`, `lambda.data()`, `&npoints`, the three `thepattern` arrays and `false` all on one line. In `deletesurplus` the `width` expression is the difference of two `std::asin` calls on `thepattern.sinx[e]` and `thepattern.sinx[a]`, and it is split right after the `=`, which leaves the continuation line still too long. I am only wrapping these lines. I am not shortening names or adding local aliases. Aliases for `thepattern` would touch many files for a cosmetic goal and could hide where the data really lives.

For `getval` I break after `&thepattern.sinx` and line up the rest under the opening parenthesis. For `width` I break after the minus sign, at the operator, and align the second `asin` under the first. This is how the formatter would place it, so running it again gives no further changes. The argument order and the casts to `double` stay exactly as they are, so the results cannot change. Other files with similar long lines over `thepattern` probably need the same treatment. I check those with the formatter rather than by hand. A test cannot tell this apart from the current code. The check that matters is that the formatter reports clean and that the build and the existing pattern-reading tests still pass unchanged.